The test fakes for sensitive keys no longer compile. Their AddGeneratedSensitiveAttributes overrides still take the old session type, and they still include the exception header from the old cryptoki directory. The base classes now declare the hook with MechanismSession, and the headers now live under ckbase. The fakes need to match the base classes again so the object tests build and run.

This test file defines fake storage and key classes. Two of the fake templates override AddGeneratedSensitiveAttributes with a const zrck::SessionFrame& parameter, and the file includes "cryptoki/exception.h". The abstract TokSensitiveKey now declares the pure virtual as taking const MechanismSession&. Because the parameter type no longer matches, the override keyword makes each of these a compile error. The headers have also moved from cryptoki to ckbase, as the zr_pkcs11.h include elsewhere shows. So the stale include probably no longer resolves.

The fix is mechanical. I change the parameter type in both fakes to zrck::MechanismSession and point the include at ckbase/exception.h. The bodies stay empty, and the sensitiveDefaultsAdded counter stays where it is. I shouldn't add an overload that keeps SessionFrame, because the forward declaration of SessionFrame is being dropped elsewhere. Other fakes that take zrck::Token* in SetupAttributes or InitializeWithAttributes may need the ObjectToken rename too, so I should check the rest of this file. No new test is needed. The existing tests compiling and passing is the check.